On Windows the game runs as a windowed program with no console, so when it cannot open a window or stops on a fatal error, the message written to standard error goes nowhere and the player sees nothing. Those messages should reach the player however the game was started, and other platforms should keep their current behaviour.

Right now `RunGame` writes two things straight to `std::cerr`. One is the "cannot open a window (is there a display?)" line when `Play` returns a non-zero status. The other is `fout.what()` when a `Meandor::FatalError` escapes. On Linux that is fine. A Windows build started from Explorer probably has no attached console, though, so both messages are lost. The settings comment now also speaks of %APPDATA%\Meandor, so Windows is clearly a target. I don't want `#ifdef _WIN32` at every error site, because that would spread the platform logic through this file. Instead I route the text through a single player-facing helper in a new console unit. I also set the console up once at the very top of `main`, before `Arguments` runs, so that anything printed during argument parsing goes to the same place.

The exit codes stay as they are: `status` is returned unchanged, and the fatal path still returns 1. The message text stays the same, but the trailing newline that used to be written explicitly to `std::cerr` now has to come from the helper. I still need to check whether other `std::cerr` or `std::cout` uses, such as command-line help or parse errors, should go through the same path. A test should check that the exact strings reach the helper and that the return values do not change. When the game is started from an existing terminal, output should still appear there.